A publishing session has no way of noticing when the RTMP server is slow or has quietly stopped working. A server that still holds the socket open but answers pings late, or never acknowledges the bytes we send, is treated as healthy, so the stream can sit in a dead state without recovering. We want round-trip latency measured from ping replies and logged, a faster ping rate when latency rises, and a forced reconnect through the normal reconnect path when the server stops acknowledging. This behaviour needs tests against a scripted server.

The session tests already drive the engine against a scripted RTMP server. The fixture offers `serve`, `acceptPublish`, `nextMessage`, `send` and `holdUntilClientCloses`, and the delegate records events such as "connect" and "error:Reconnecting (1/10)…". The last existing test checks that an encoder which cannot start never goes live and that `reconnectAttempts()` stays at zero. No test covers link health. A server that answers slowly, or keeps the socket open but stops acknowledging, looks the same as a good one. The health-monitoring code in the engine probably has to be written or finished alongside these tests. I still need to check what it does now with ping requests and acknowledgements.

I will test from outside, through the log lines and delegate events that an operator sees, and not through internal state. For latency, the scripted server watches for user-control messages whose event byte is 6, a ping request. It sleeps 600ms, flips the byte to 7 and echoes the message back. Any measured latency should then fall from 600 to 699ms, so I match the prefix "Ping Response received (seq=1, latency=6". I check the escalation line with a starts_with and ends_with pair, which leaves the exact millisecond count free and fixes the "switching to fast ping rate (3s)" wording. The polling loops wait up to about ten seconds for the first ping and about three more for the switch message, so a slow first ping does not make the test flaky.

For the stalled server, the scripted side sets a window-acknowledgement size of 1000 bytes and then never acknowledges. If the client sends nothing, it never has a reason to expect an ack. So a feeder thread pushes 1024-frame stereo sine buffers every 23ms until told to stop. I wait up to 60 seconds for the first reconnect attempt, since the expected timeout is 30s. Then I stop and join the feeder before any assertion, so a failing ASSERT cannot leave a thread running.

Between them, the tests fix three things. A late pong is paired with its sequence number and its latency is measured. Raised latency switches to the fast ping rate of 3s. Missing acks lead to a logged forced reconnect, "Server ack timeout (30s)", which goes through the delegate's normal reconnect message. Messages shorter than six bytes, or of other types, are skipped so that unrelated traffic does not confuse the scripted server.